The chart test file does not follow the project's clang-format style, and neither do several sibling test files. Its includes are out of alphabetical order: QChart sits after QHBoxLayout. Some lines run past the column limit, for example long QTest::newRow rows, a QCOMPARE on a list literal, and a mapToValue call. One function opens its brace on the signature line. The stream-chained test data rows are also laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real changes do not get buried in whitespace churn. Test behaviour must stay exactly the same.

The chart test source mixes hand layout with what clang-format produces. This is probably because it was written or edited without running the formatter. When someone later saves the file with format-on-save, they get noise unrelated to their edit. I want the file to match the formatter's output exactly, and only in whitespace, line breaks and include order.

The concrete deviations are few. In the include block, QChart comes after QCheckBox and QHBoxLayout, but sorted order puts QChart before QCheckBox, so it moves up. Three statements exceed the column limit. The first is the "automatic, count 0: manual, same limits" row in followScrolling_data. The second is the QCOMPARE of Ys(s) against a three-element QList<double> in historyIsBounded. The third is the const QPointF value initialiser in mouseReadOut. droppingIsToldAndExportNamesFirstX opens its brace on the same line as the signature, while every other function in the file puts it on its own line. In bmpName_data the formatter breaks each string-literal row so that the second << sits under the first <<. It looks odd, but I accept the tool's output rather than fight it per line.

I do not want to turn formatting off around these spots with clang-format off markers, and I do not want to tweak the style file to suit this one file. Either choice makes the rule inconsistent across the test tree. The sibling test files have the same issues: long newRow chains, over-long initialisers and calls, and same-line braces on functions and member functions. So I apply the same pass to them and get one consistent style everywhere.

The main risk is changing meaning by accident. Moving an include is harmless here, since these are independent Qt headers. Breaking a long newRow chain must keep every operand in the same order. The mapToValue call must keep its nested mapFromScene and mapToScene arguments intact. Rewrapping the QList initialiser must leave its three (total - n) % 1000 values and their order unchanged. Braces that move to their own line change nothing.

Nothing else in the code needs to change. There is no behaviour change, so no new test is needed. The existing suite should pass exactly as before, with the same data-row names. That matters because QTest row names are what people filter on, so the row strings must stay byte-identical. A useful check afterwards is to run clang-format on the files and confirm it makes no further edits.